Pausing or cancelling a download or patch is not reliable outside the main transfer. During the size probe, the checksum fetch, hashing, extraction, copying the installation or applying a patch step, a stop request is either ignored until that step finishes (a slow server can hold it for the request timeout) or handled badly. The job may never show "Pausiert" or save its progress. An interrupted hash can be reported as a checksum mismatch and wipe the download. A cancelled patch can be reported as failed. Stops should take effect promptly everywhere and be reported as a pause or cancel, not an error.

Today `DownloadJob::run` handles a stop properly in only one place: when the ranged transfer returns `Outcome::Stopped`. There it calls `save_info()`, and for `PauseIt` it sets `Phase::Paused` and logs the byte count. Every other checkpoint is a bare `if (stopped()) return;`. A pause that lands during `probe` or during the `.sha256` fetch therefore leaves the job without saved info and without the Paused phase. Worse, `probe` and `get_text` never look at `stop_`, so the request runs until the server answers or the 30-second timeout hits. `sha256_file`, `copy_tree` and `apply_patch_step` ignore the flag too.

I will move the existing pause handling into one `interrupted()` helper. It returns false when not stopped. Otherwise it saves the info, moves to Paused for `PauseIt`, and returns true. Every checkpoint in `run` then calls it, including the old `Outcome::Stopped` branch, so all exits behave the same. The log line reads `ranges_`, so I take `m_` for it. I call `set_phase` before taking the lock, since it probably locks on its own; that needs a check. The other route would be to repeat the old block at each checkpoint, but that is how the checkpoints ended up uneven in the first place.

To make the waits short, the lower layers take the flag. `probe` and `get_text` take the atomic and install a curl progress callback that aborts when it is nonzero. `sha256_file` and `copy_tree` take an optional pointer, defaulting to null so other callers stay the same. `apply_patch_step` takes a reference and passes it to the `Require` hashing and to `write_entry`.

Ordering matters in the finishing step. A stopped `sha256_file` returns an empty string. With the old order, the digest comparison ran before the stop check, so an interrupted hash would look like a mismatch and call `fail_and_clean`, destroying a good part file. So I compute the digest first (empty when there is no expected sum), check `interrupted()`, and only then compare. `PatchJob::fetch_step` needs the same treatment around its probe and digest. After a failed `copy_tree` or `apply_patch_step`, the patch run still rolls back, but it returns quietly if stopped instead of calling `fail`. A patch is not pausable, so a stop there means cancel.

`Engine::on_pause` should refuse unless the phase is `Running`, with "Der Download wird gerade abgeschlossen". Pausing in the middle of verification or extraction gives the user little: a resume would probably redo that work anyway. Cancel still works in those phases, and `interrupted()` still copes if a pause that was accepted while Running arrives just as the phase changes.

Tests should cover several cases. A pause during a probe against a stalled server must return quickly, end in Paused and write download_info.json. A cancel during hashing must not report a checksum failure or delete the part file. A cancel during the patch copy or a patch step must roll back without reporting failure. `on_pause` in the Finishing phase must answer BadRequest. Without a stop, a checksum mismatch must still fail.